The test suite carries checks that lean on the machine they run on, such as the wall clock, the time zone, installed fonts or the audio device, or that overlap with other tests. I want them dropped so the suite is leaner and its failures point at real faults.

In this file, Clock.LocalTimeFollowsTheTimeZone sets TZ to "UTC0" and calls tzset. It compares what LocalTime returns against time(nullptr) modulo a day, with one second of slack. It then switches to "XXX-3" and expects a three-hour shift. The test depends on the process environment, on how the C library parses an invented zone name, and on the clock not moving more than a second between the two readings. It checks the C library's time zone handling as much as our own code. I could make LocalTime take an injected clock or zone and test that instead, but that changes the production interface for a thin wrapper, so I prefer to drop the test.

The same pruning applies to other suites: font metrics, JPEG reading, canvas blending, sound determinism, tile layout and the help page tag checker. Afterwards I need to check whether the EnvGuard helper and the time headers are still used here, probably by the Paths and SingleInstance tests. If they are not, their includes should go. Nothing new needs pinning down. The remaining tests must still build and pass, and it is worth checking whether anything else still calls LocalTime.